When the game window goes to the background in the middle of a network hand's deal and then returns and re-logs in, the re-login test file has no coverage of the hands that result. The wanted outcome is that the re-login snapshot alone decides the table: each of the three seats holds 17 cards, three bottom cards show, and the message lock ends at zero. Interrupted dealing must not double or drop cards.

This view's re-login tests cover snapshots taken while the table is quiet. They do not cover a background that interrupts the deal. In a network hand, the deal animation that is under way when the window leaves should probably go with the table. The snapshot that follows the re-login then becomes the only source for the hands and the bottom-card row. If leftover dealing ran on after the restore, a seat could end up with more or fewer than 17 cards. The message lock count could also stay raised. The same scenario is being covered for the other views, so a shared helper from a support header does the leave-and-return step. I pass it the view, a tick callback, a counter for seat 1's cards, and 17.

The test delivers Settings(0) and then Deal(1), and the helper runs the background and foreground mid-deal. Next it restores Snapshot(-1) and ticks 200 times at 0.05 s. After that it checks that every seat shows 17 cards, that m_pBaseCard holds 3, and that GameViewBase::m_iLockMainMsgCount is 0. The helper is wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops early if the background does not land mid-deal.